Pressing S saves the surface set, but nothing tells the user whether the save worked or where the file went. A failed write goes unreported. The user should see a brief on-screen note giving the save location, or the reason the save failed.

Right now the S key calls save_surface_file and ignores the result; the comment even says a failed write reports nothing. The frame text drawing prints statistics and, when something was captured, a capture message, then calls console_draw. So there is already a spot in the per-frame console output where a transient line can go. My plan is to have the key handler record a short message: "saved to" the path, or "save failed:" plus the lowercased strerror text. Drawing then prints that message for a few seconds. It does this by asking due_status_message with os_time_ms() whether a message is still current.

The status message lives in its own module, app/status_message.h, and carries the time it was set. That way the frame loop stays stateless and other commands can reuse it later. save_surface_file needs an error out-parameter, so its signature changes too. I print the message before console_draw and before the help early return, so it shows even when help is off. Tests should check three things: the message appears and then expires after its window, a failing save shows the lowercased reason, and a long strerror text is cut to STATUS_MESSAGE_SIZE.